The point-list and pointer-list helpers (plist_add, ptrlist_add), along with container_insert, regen_object and patt_load_builtin, return results that test fixtures, benchmarks and sample commands ignore on purpose. These call sites should build without unused-result warnings and make clear the discard is deliberate, so that genuinely ignored errors stand out.

In this file, list_of builds a PointNode list by walking the initializer list backwards and calling plist_add for each point. hatch_with passes the result of list_of to ptrlist_add. Both calls drop their return values. That is harmless here, because the fixtures only need the list built. But once the compiler is asked to flag discarded results from these functions, and these functions are probably being made to warn when their result is unused, every such call becomes noise or a build break under warnings-as-errors.

I prefer an explicit (void) cast at each call over checking and asserting. These helpers only build fixtures, and the results don't matter to what is being tested. Silencing the warning globally would also hide real misuse elsewhere. The same pattern appears in the benchmarks, geometry test helpers and scene commands, so all of them need the cast. Where a result does matter, as with ASSERT_EQ on regen_object, the call stays checked. Behaviour shouldn't change, so the existing tests pinning hatch and line output remain the check.